The dialog models each define their own rectangle struct, holding x, y, cx and cy, and keep control ids as separate constants. The Qt views each carry their own conversion to pixels and their own id naming. The about box should describe each control as one item: its id together with its rectangle in dialog units. Its layout and ids must stay exactly as they are, in line with the other dialogs, so that the duplication goes away.

Right now AboutBoxModel nests a DlgRect struct with x, y, cx and cy. Its rectangles for the icon, product, maker, the two credit lines and OK are separate from kProductLineId = 1024 and kOkId = 1. The Qt view has its own ToPixels helper, and it sets object names like "id1024" by hand. HelpDlgModel and the units dialog repeat the same struct and the same pattern. I'll include the shared dialogunits header and use its DialogItem, which pairs an id with a Rect built by Rect::FromSize. That keeps the numbers identical and gives controls with no id the DialogItem::kNoId value, which I alias as kNoId for brevity. I'm choosing this over just deduplicating the rect struct because it ties each id to its control, and then one placement helper can both position a control and name it.

The view then calls PlaceControl for the texts and the OK button. The icon is the exception. It is still sized to kIconPixels and takes only its position from the rect's left and top, so it bypasses PlaceControl. I still need to confirm that PlaceControl sets the object name the way the removed code did. It probably skips that for kNoId. The help and units dialogs move over to the same types too. A test should check that the product label and the OK button still end up with ids 1024 and 1, and that their pixel geometry matches the old conversion.